The per-slot update loops for the slew (rate and manual) slots and the modulation mix slots look at every channel one at a time, even though most slots have only a few channels in their mask. This per-frame cost grows with the channel count and is wasted on empty mask entries. I want these slot passes to skip untouched channels cheaply while giving exactly the same results as now: the same channels moved, the same free flags cleared, the same claim counts returned, and the same slew, decay and mix values written.

Right now RunSlewSlot and RunMixSlot both walk i from 1 to kChannels. They test the mask byte at row[i - 1] and, where that applies, the free flag at index i (RateFreeFlags or MuxFreeFlags), then do the work. In RunSlewSlot the free-flag test depends on kTestFree. RunMixSlot always tests it. Most bytes in a mask row are zero, so nearly every pass through the loop is just a failed test. The two loops share that scan, so I want one helper that takes the row, the flag array and a testFree switch, and calls a callback with the 1-based channel index. The per-channel bodies stay exactly as they are.

I am not adding an index list per slot. That would mean keeping it in step with every change to the mask. I am also not using SIMD intrinsics. Instead I copy eight mask bytes into a uint64_t with memcpy and turn each non-zero byte into 0x80 using the usual trick: mask with 0x7F, add 0x7F, OR back the original, then keep only the high bits. No carry can cross a byte, because 0x7F + 0x7F is at most 0xFE. When testFree is set and the chunk has any hits, I AND in the same map built from the eight flag bytes at base+1, which lines up the 1-based flag array with the 0-based mask columns. Then I walk the set bits with ctz. Shifting the bit index right by 3 gives the byte offset, and the channel is base + 1 + that offset.

There are some edge cases. The chunk loop steps by 8 up to kChannels, so it reads whole 8-byte blocks. I need to check that kChannels is a multiple of 8, or that the mask rows and flag arrays are padded, and that the flag arrays really have kChannels + 1 entries. The mapping from byte offset to channel assumes a little-endian load, which I should check against the targets we build for. The callback clears flags inside a chunk whose flags were already read, but each channel comes up only once, so nothing is counted twice. Channels are still visited in ascending order. claimed still adds the raw flag value, which assumes the flags are 0 or 1, just as before.

A test should run both old-style scalar loops next to the new path on random, sparse, empty and full masks. It should include members at chunk boundaries such as channel 8, 9 and kChannels, and flags partly cleared beforehand. It should check that the claimed counts, the flag arrays and DmxSlewed/DmxEffected come out identical, with and without steps and decay.